In the frames window ("Gestione telai"), a job with ten or more frames numbers the frames list's rows with two digits. The narrow record-selector column cuts those numbers off, and the list's columns no longer fit side by side. A frame of many storeys has the same kind of fault in the load grid: its columns plus a vertical scroll bar overflow the grid's design width, so it scrolls sideways and the storey column slides out of sight. Both lists should show their content whole. The load box and the elevation picture should move aside rather than overlap.

Today `dispostiControlli` places every control at fixed coordinates taken from the design. The frames box sits at 4,0 with width 196, and the list inside it is 184 wide. The load box starts at 206 with width 146, and the load grid inside it is 134 wide. The save button is at x 355, the vertical-loads control at 210, and the elevation picture starts at 396. Only the heights, the lower controls' vertical positions, and the picture's width follow the area. The vertical header of `listaTelai_` is fixed at 14 pixels. That is enough for one digit, but "10" and above are elided. Nothing gives the grid more room when its content grows.

The root cause is that these widths are constants while their content is not. The header's needed width depends on the row count. The load grid's needed width is the sum of its visible column widths, plus its frame on both sides, plus a vertical scroll bar. The bar appears once a frame has more storeys than fit. I considered letting the header size itself by dropping `setFixedWidth`. That would widen the header inside a fixed-width table, squeezing the columns, and the list would overrun its box. So I keep the design numbers as a floor. I compute two extras: `d` is how far the header's sizeHint exceeds the design selector width, and `e` is how far the grid's needed width exceeds its design width. I clamp each at zero, so the window as designed is unchanged when nothing overflows. I name the two design widths as constants.

Then I shift everything to the right of each extra. The frames box and its list widen by `d`. The load box and the vertical-loads control move right by `d`, and the load box and grid widen by `e`. The save button and the picture move by `d + e`, and the picture's width shrinks by the same amount, so the total still fills the area. The header width is re-fixed to the design width plus `d` each time, so it stays fixed while still following its hint.

Layout must rerun when the inputs change. The header's hint changes when the frames model gains or loses rows, so I connect the model's `modelReset`, `rowsInserted` and `rowsRemoved` to a relayout through the central widget's size. I guard for a null central widget, since these signals could fire during construction. The grid's needs change whenever `mostraElevazione` fills the grid and fixes its column widths. I relayout there after the row height is set. Measuring the load grid's vertical scroll bar means `QScrollBar` has to be included. I count the scroll bar's sizeHint width whether or not it is visible yet. That errs a little wide for a short frame but never leaves the grid short, and it avoids the bar's appearance feeding back into the width.

One edge case is a window already narrow at its minimum. The picture's width becomes 328 minus `d` and `e`, which stays positive in practice. Another is that the column widths of the load grid must cover their texts, because the grid width is built from them. That concerns the grid's own column fitting and is probably worth its own check. A final point is that hidden columns must not count toward the width.

A test should open a small job and a large one, such as one storey on 2×2 and twelve storeys on 6×6. For each row of the frames list it should check that the header text plus the header margins fits the header width. It should check that the list's visible columns fit its viewport, and that the frames box ends before the load box and the picture begin. On the load grid it should check that the horizontal scroll bar's maximum is zero and that the vertical bar shows exactly when there is more than one storey. It should also check that the load box ends before the picture.